The test helpers that press keys and click grid cells send events straight to the widget. Anything those events post for later stays queued until some unrelated call drains it. Tests then check state before it settles, unlike the real program, where the event loop runs between keystrokes. Each simulated input should leave the application settled, as it would be before the user's next key.

Right now `press` builds a KeyPress and a KeyRelease and delivers both synchronously with `QApplication::sendEvent` to whatever `focused()` returns. `clickCell` scrolls to the cell and uses `QTest::mouseClick` on the viewport. Neither runs the event loop afterwards. Work the widgets defer is probably still sitting in the queue when the next keystroke or assertion comes, such as queued signal connections, posted events or focus changes after an editor commits. That makes tests diverge from real use and may make them order-dependent.

The simplest fix is one `QCoreApplication::processEvents()` call at the end of each helper. That matches what the program's event loop does between inputs. I prefer it to sprinkling waits in individual tests or using `QTest::qWait` with a timeout, which adds delay and still guesses at timing. Helpers that type text or whole rows probably go through `press`, so they get this for free. Deferred deletes are not covered by a plain `processEvents`, and zero-time timers may need more than one pass, so I'll keep that in mind. A test should confirm that state queued by a key is visible right after `press` returns.